Received device data stops at the first NUL byte. GPS receivers and serial adapters often emit NULs at power-up, and when that happens the NMEA monitor and the factory test page lose everything after the NUL in that chunk. Every received byte should reach them, NUL or not.

Today the child view's receive entry points take a bare pointer: AppendRx(const char*), ShowReceived(const char*) and OnReceive(const char*). A bare pointer carries no length, so every consumer has to treat the chunk as NUL-terminated text. The monitor pane ends at the first NUL, and the test page gets a truncated chunk. The interfaces these methods override, IReceiveMonitor and IReceiveChunkConsumer, have the same signature, so the fix has to go through the whole receive path. I'll switch the view's declarations to std::string_view so the byte count travels with the data and a NUL is just another byte.

The interface headers, CNMEAMonitorWnd::AppendRx and ToPaneText, and CGpsTest_wnd::OnReceive all change to the same type. The old null-pointer guard in the test page goes away, because an empty view replaces it. AppendTx stays const char*, since sent lines come from our own text. The monitor test should check two things: a NUL inside the bytes no longer hides what follows, and appending an empty view leaves the pane unchanged. The router tests should check that bytes after a NUL reach every sink.